When randomizing the DOC universe, a species with more than 65,536 genes gets draws that do not fit a domain's 16-bit gene id, so they silently wrap (65,536 becomes 0). Randomizing such a universe should fail loudly with a clear message naming the offending species.

Right now randomize() loops over every DOC and every species. For each one it takes g from the species' universe num_vars() and draws a gene uniformly. A domain stores its gene id in a 16-bit field, so any draw at 65,536 or above wraps. A species with 65,537 genes quietly yields wrong domains. Clamping the draw range would hide the problem and skew the distribution, so I would rather refuse. The check goes up front, over all species and before any DOC is touched, so nothing is left half-randomized. I use species_gene_count(phylo, s) and report the species name, its index and its count through FATAL. The limit allows exactly 65,536 genes, since ids 0..65535 fit.

The header comment on randomize() should mention this fatal case. A death test builds a phylogeny with a species "big" of 65,537 genes, reads valid domains that include gene 65535, and expects the exact message, including "species big (1) has 65537 genes".